Today the monitor keeps everything beside its program: its configuration (sts.cfg, relay.cfg), the event logs in SERLOGS, the trend folder, and the mail log. A station can't keep its own configuration and records apart from an installed, possibly read-only program folder. The monitor and its companions should read and write the station's files in a separate station directory. When none is given, they should keep using the program folder, as they do now.

Right now Monitor takes only a programDir and hands it to the core. Everything else is built from it: removeLeftoverTemporaries and ReadConfig on sts.cfg at start, readRelayAccess in rereadOptionalFiles and RelayServer::listen, PcEventLog's SERLOGS, TRENDS, the mail log, and saveSettings' replaceFile. That one path mixes two roles. The program and what it only reads (the demo table, the guide) belong with the binary. What the station configures or writes should live wherever the station's directory is. I'll give BaseCore a second path, stationDir, and switch every configured or written file over to it. programDir stays only for read-only resources. Monitor gets a three-argument constructor, plus a convenience overload that passes one folder as both, so existing single-folder callers keep today's behaviour.

One edge case: PcEventLog holds its path as a reference to a core member. It has to bind to stationDir, which is declared before pcEvents, so initialisation order stays sound. The calendar's monthFilePath and CalendarView take the station folder now. Its instance lock has to follow too, or two stations would share one lock. Tests should pin down that sts.cfg, relay.cfg, SERLOGS and TRENDS resolve under stationDir when it differs from programDir. They should also check that saving settings writes there and not beside the program.